The test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace churn. That churn ends up in every real change that touches these files. In this launcher test, the support headers are not in sorted order. Some long calls are also wrapped at an older, narrower column width. One row of the table-driven test cases is misaligned. I'd like the test files brought into line with the current formatter settings, with no change in behaviour. After that, future diffs should only show real edits.

This file includes TempDir.h before PrivateDisplay.h, which is not alphabetical. The XChangeProperty calls in ActiveWindowTest's setup and in setActive break after the format argument and push PropModeReplace onto the second line. That break matches a narrower column limit than the one the formatter now applies. In the NamesFromDesktopEntries cases table, the padding after the "../secret" entry is one space short, so the third column doesn't line up with the row above it. The other test sources have the same kind of drift: wrapping that is too narrow, unsorted support includes, and a lambda written inline on one line.

The cause is probably that the formatter configuration moved to a wider column limit and sorted includes, and nobody reformatted the files. My plan is to run the configured formatter over the files and accept what it emits, rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats. For this file, that means swapping the two includes, re-breaking both XChangeProperty calls so PropModeReplace stays on the first line, and adding one space of alignment in the cases table.

The edge case I care about is that reordering includes must not change what compiles. PrivateDisplay.h and TempDir.h are separate test support headers, but I should still check that neither one relies on the other being included first. Every other change is whitespace only: token sequences, string literals, and argument order all stay the same. No new test is needed. The existing suites for the launcher, OpenWith, media probe, GoLive and the parser should pass unchanged, and a clean re-run of the formatter over these files should leave nothing to change.